When I long-press a fader to open the MIDI learn menu, the press also moves the fader. Its value, the parameter and the host all end up changed. Opening the menu that way should leave the fader at the value it had before the press. Dragging a fader that sits inside a scrolling view should move the fader and not scroll the view.

Today DetentSlider::mouseDown passes any non-popup press straight to juce::Slider::mouseDown, and mouseDrag keeps passing drags through. A long press that fires the learn menu has usually already moved the value by the time the Fader's longPress callback runs. The small drift while holding also keeps moving it, and the host records it. I'll record the value at the start of a plain press. The long-press callback then asks the slider to go back to that value with a synchronous notification, so the parameter and host follow. Drags after that are ignored. Popup presses are skipped entirely, and a second call within the same press does nothing.

I still let mouseUp reach juce::Slider, so the drag and the host gesture end cleanly. The flags get cleared there. Separately, setViewportIgnoreDragFlag keeps drags on the slider from scrolling the viewport. A test should check that a long press restores the prior value and that later drags during the same press change nothing.